The XML exporter carries its own private pipeline for turning markup and escaped values into output bytes: UTF-8, UTF-16LE, or a code page with numeric references for characters the page lacks. Other markup writers need exactly the same behaviour. I want that pipeline to live in one shared place so every markup writer encodes identically and a fix lands once, with the XML files' bytes unchanged.

Today TRODirezaToXML keeps a UTF-8 buffer, FPending, and a scratch FEncoded, and records the target in FOutput and FCodePage. Put folds surrogate pairs into UTF-8, and PutValue appends through TXmlStreamWriter::AppendEscaped. Emit then writes the bytes as they are, widens them to little-endian UTF-16, or for a code page writes pure-ASCII buffers directly and otherwise maps each non-ASCII character through StringToCodePage, falling back to "&#N;" when the result is "?" or the character is a surrogate pair. ValidName asks the same code page question so that element names never need references. None of this is specific to XML. I'm moving it behind a member, FOut, of a shared output type with Markup, Value (taking the escape table and the attribute flag), Empty, Take and Representable. A free helper function would be the lighter option, but the buffer and the encoding choice are state that belongs together.

ValidName loses its const, probably because Representable caches code page lookups. WriteFileBegin now discards leftovers by calling Take. Wherever FOutput and FCodePage were chosen still needs a look, since that code has to configure FOut instead. Tests should pin the bytes for each encoding. They should cover a surrogate pair in markup and in values, a character missing from the code page that becomes a numeric reference, a name containing such a character that becomes '_', and the all-ASCII fast path.